Concurrent wrong guesses can get past the five-try login limit, and any username, however long, gets its own counter. Log-in should allow at most five tries per name and address even in a burst. Names longer than any account may have should get the ordinary wrong-credentials reply without being counted.

Today checkedName rejects a user name that is blank, longer than 100 characters, or padded with blanks. The 100 appears both in the check and, spelled out, in the error message. The login route is about to get its own length test: a name too long for any account is answered 401 "Wrong username or password." before the limiter or the store keeps it. That test has to use exactly the same bound. If it were looser, long names would still reach the limiter. If it were tighter, a real account could never log in. So I am replacing the literal with one named constant, shared through a header the route can include. I am also building the message from that constant so the text cannot drift from the check.

Nothing else in checkedName changes. The route compares the ASCII-trimmed name's size with strict greater-than, matching the check here. A test should pin the boundary. A name exactly at the limit is counted and its sixth guess gets 429. A name one character longer gets 401 every time, with the same error text as an unknown name.